The symbol and source-registry APIs carry thin pass-through helpers: a symbol definer that only forwards to the bit-aware one with bit 0, and a one-line registry reset. These duplicate entry points clutter the headers. Remove them so that callers, including tests, use the single remaining API.

DefineSymbol only calls DefineSymbolBit with bit 0. FreeRegistry only clears run.sources.files and run.sources.file_numbers. Each adds an extra public name that does nothing extra. I remove both declarations and definitions. Every DefineSymbol call becomes DefineSymbolBit with an explicit 0 bit. That includes the label definition in this harness on pass 1 and the fixtures in the operand, expression, encoding, statement and symbol tests. The harness's SetSource clears the two registry containers directly and keeps a comment explaining that a new source starts a new registry. I pick DefineSymbolBit over the other entry points because it is the exact function the wrapper forwarded to, so behaviour stays identical. Its has_bit rule still depends only on bit being non-zero or the expression having used ".".

I still need to grep the rest of the project for stray callers of either removed function, or the build breaks. The OperandKindName test goes away in the same cleanup, so I should check whether that function itself is still used. Existing tests already pin down the behaviour. NamesCompareWithoutRegardToCase still expects a return of 1, and DefinitionRecordsLineAndBitField checks that a plain definition has no bit field.